The covering, birth and passage entry dialogs each build the same five record buttons by hand: add, change, delete, save and cancel, with the same object names, laid out in a row that ends in a stretch. The three copies can drift apart. I want that row built in one shared place, with each dialog supplying only its own captions.

Today each dialog's buildEntriesPage fills recordButtons by calling a button helper five times with a caption and an object name: addButton, changeButton, deleteButton, saveButton and cancelButton. It then loops over the members to add them to a new QHBoxLayout and appends a stretch. PassageEntryDialog even defines its own local lambda for this. The object names and the order are fixed. Only the captions differ, and they do not follow one pattern ("E&xcluir" against "&Excluir", "A&lterar" against "&Alterar"), so the captions have to be passed in and cannot be derived.

RecordButtons already holds the five pointers and the follow logic, so a static factory on it is the natural home. It takes the captions, the parent and the row layout, creates the buttons, names them, adds them to the row and adds the stretch. I keep the layout with the caller so that it can still place the row in its own QVBoxLayout. Captions are read with value(i), so a short list gives empty text and no crash. The header needs forward declarations for QWidget and QHBoxLayout, plus the QStringList include. A test should check each button's object name, its order in the row, and that the row ends with a stretch.